On Windows the Command Prompt does not expand wildcards. It hands the program the pattern as typed, so a run like `*.exe` or `gcc\*.exe` is treated as a single file that does not exist. Wildcards should instead give the files, not folders, whose long names match. They should come in name order regardless of case, each named with the folder as the user wrote it. A pattern that matches nothing should fail the run, which then goes on with the other paths. This matters because a shell user expects to patch several compilers or DLLs in one go.

The Windows host layer's own tests cover how a failed write to standard output is reported, processor counts, file identity and names beyond ASCII. The host layer does nothing with wildcards, so a pattern reaches the scanner as a literal name and fails to open. I am giving the host a call, `host::expand`, that takes a UTF-8 pattern and a callback with a context pointer. It hands each match to the callback and returns the number of matches, or -1 when the last part of the pattern holds no wildcard. The -1 lets the driver treat `a.exe`, or a folder such as `d.exe`, as the plain name it is rather than as a pattern.

The system's own directory search is the obvious base, but I can't take its answers as they come. It also matches on 8.3 short names, so `x.exef`, whose short name ends in .EXE, would turn up for `*.exe`. I therefore recheck every candidate against its long name. Its order also depends on the file system: NTFS keeps ordinal order, while FAT and wine differ. So I sort the results myself, ordinally and without regard to case, which puts `_` after the letters. I skip folders, so `d*` matches nothing, because the folder `d.exe` is not a file.

The edge cases follow from that. A folder that does not exist gives zero names, not an error. `*.*` must match `cc1plus`, which has no dot, and `cc1plus.*` must match it too, as Windows does. Each name is returned as the pattern's folder as written, with everything up to the last slash or backslash, so a forward slash in `/?.exe` stays a forward slash. Both input and output are UTF-8, converted through the same wide-name path as other calls, so `caf?.exe` finds `café.exe`. Long folder names should also work through that path, since it now lengthens names of MAX_PATH less 12 characters or more behind `\\?\`.

Beyond the host call, the driver needs to expand each PATH that has a wildcard. It should report "No file matches x*.zzz" and set a failing status when nothing matches, while still going on with the remaining operands. End-to-end tests cover that, along with dry runs, /B and folders named beyond ASCII.

The unit test should pin down the exact order and count for a folder holding `a.exe`, `b.exe`, `C.EXE`, `c.dll`, `x.exef`, `cc1plus`, `café.exe`, `_x.exe` and a folder `d.exe`. It should include upper- and lowercase patterns, `?`, a trailing `?` that catches only `x.exef`, `*.*`, a folder-only match, no match, a missing folder, and the two non-wildcard names that return -1. Expected names are built from the pattern's written prefix so that the separator as written is checked too.